The benchmark's tuning constants and enumerators still use a k-prefixed style (kPairs, kMainSectionPos, kScenePass, kWarmingUp and so on), while the project is moving to plain snake_case names; the test files are getting the same treatment at the same time. The mixed style makes the code inconsistent and harder to read next to its neighbours. Rename these names to the project's convention so the file reads like the rest of the code. Every value, every timed phase and every printed line of the benchmark's output must stay exactly the same.

The file drives a timed run of the show. A set of constexpr tuning values controls it: 30 warm-up show frames, 10 raw warm-up frames, 160 timed pairs, 10 split frames, the main section between positions 620000 and 700000, 50 main-section pairs, 5 startup runs and 200 mix passes. Two unscoped enums name the raw frame's passes (Pass) and the states of the frame-sink state machine (Phase). All of these use the k prefix, and the tests are dropping it at the same time (kBlack becomes opaque_black, kVideoWidth becomes video_width). So the need here is consistency, not a bug. Behaviour must not move at all.

I can't just strip the prefix, because bare names would collide or read badly. kReadBack would become read_back, which is already the function called right before the lap, so that enumerator becomes read_back_pass. I give all its siblings the same suffix for symmetry: scene_pass, tube_pass, present_pass and swap_pass. kPasses becomes pass_count, because the enumerator's real job is sizing pass_names, the split arrays in ShowRun and the local split array. The Phase enumerators would turn into plain and main, which ShowRun already uses as member names for its Pairs, and warming_up alone would read oddly. So each takes a _phase suffix: warming_up_phase, plain_phase, jumping_phase, main_section_phase and ending_phase. kPairs cannot become pairs, since that is the parameter name in time_pair and close to the Pairs type. It becomes pair_count, with main_pair_count and mix_pass_count to match. The rest map directly: warmup_frames, raw_warmup_frames, split_frames, main_section_pos, main_section_end and startup_runs.

I considered turning the enums into enum class values, which would avoid clashes without suffixes. But the Pass values are used as plain array indices and loop bounds, and run.phase is compared in a switch. A scoped enum would need casts at every index, so that is a separate change. Because the enums stay unscoped, the new names live in the enclosing scope. I still need to check that none of them shadows something the file includes, and swap_pass and read_back_pass were picked partly with that in mind.

Two lines grow too long under the new names. The pass_names initializer needs rewrapping. The main-section check that calls end_show also grows past the line limit, so its body moves onto its own line. That is purely formatting, and the condition itself stays exactly as it is: main.engine.size() at or above the pair count, or pos past the section end. The clock advance is still computed from main_section_pos minus pos, scaled by 1000 over 44100.

Every use has to follow. That covers the warm-up loop, the plain-phase pair check, the split loop, the jump, BM_ShowStartup's loop over startup runs, BM_ShowFrame's mix loop, and print_summary's "median of %d" line and its per-pass loop. The comments that describe these quantities don't name the constants, so they can stay. Whatever else in the project refers to these identifiers, probably nothing outside this file, still needs a quick search.

Since this is a pure rename, the check is that the build compiles cleanly. If any old name were left behind, that would be an error rather than a silent change. The benchmark should then run through the same phases and print the same summary labels and counts, with "median of 10" and the five pass names in the same order. Timings will vary from run to run as they always do, but the structure of the output must not change.